A worker thread that calls Synchronize is stuck until the main thread runs its procedure, and it fails with an exception if the queue shuts down. A thread that is being told to stop, such as the watch thread that is stopped when its owner is destroyed, has no way to abandon that wait. If the main thread is itself the one waiting for the worker to finish, the two can hang each other. I want a form of Synchronize that a thread can give up through its stop token. It should report whether the procedure actually ran, and it should not throw just because the queue shut down.

Right now Synchronize either runs the proc inline on the main thread or hands it to TMainThreadQueue::Send. Send queues an entry with a TSyncRequest and waits on its condition until the state leaves Pending. If the request was cancelled it throws EThread with kShutDownMessage, and if the proc failed it rethrows the stored error. Nothing from outside can end that wait except the main thread running the entry or a shutdown. The caller can therefore be stopped only by the main thread, and that thread may be busy waiting for the caller to exit.

I'll add an overload that takes a std::stop_token and returns a bool. Off the main thread it queues the entry as Send does. It then registers a stop_callback that withdraws the entry by its sequence number. Just waking the waiter, for example with a condition_variable_any stop-token wait, isn't enough. The entry would stay queued, and the main thread could later run a proc that refers to the caller's stack after the caller has returned. Withdraw removes the entry under FLock only if the main thread hasn't taken it yet, and then passes it to Drop outside the lock. Drop destroys the proc before it releases the caller, which probably means marking the request Cancelled. If the main thread has already begun the entry, Withdraw does nothing and the proc runs to its end. When the wait ends in Cancelled, whether from a withdrawal or from a shutdown, the overload returns false rather than throwing. An exception from the proc itself still propagates.

Ordering matters here. The stop_callback's destructor blocks while a withdrawal is in progress, and that withdrawal needs FLock. So the callback has to be declared before the unique_lock, so that it is destroyed after the lock is released. If the token is already stopped, the callback runs Withdraw immediately in its constructor, before the lock is taken. The entry is then gone and the wait ends as cancelled. If the queue is already shut down, the call returns false without queueing anything. The same holds for an empty proc or when there is no main thread yet. On the main thread the proc runs inline and the call returns true.

The tests should pin down several things. The proc runs on the main thread and the call reports true, and it runs inline on the main thread. A stop before the entry is taken returns false, leaves CheckSynchronize with nothing to do, and never runs the proc. A token that is already stopped withdraws at once. A shutdown yields false instead of an exception. The tests' TEvent helper moves into the shared test support as TSignal so other suites can use it.